A caller that needs an exclusive file lock has no way to ask for one without blocking. If someone else already holds the lock, the only choice today is to wait. Callers need an exclusive lock that is taken only when the file is free and otherwise returns empty at once, so they can report "busy" or move on.

Today FileLock has a single constructor, and it always blocks. On Windows it opens the lock file with CreateFileA, then calls LockFileEx with only the exclusive flag or none. It throws FileError if it cannot open or lock. A non-blocking path needs LOCKFILE_FAIL_IMMEDIATELY, and it has to tell "held by someone else" apart from real failures. A constructor cannot report "not taken" without throwing, and an exception is the wrong signal for a normal busy case. So I'm moving the body into a private take(path, mode, wait) that returns bool. The constructor calls it with wait true. A static tryExclusive builds a FileLock through a private default constructor and returns nullptr when take says the lock is held.

When the lock is held, take must still close the handle it opened. Only ERROR_LOCK_VIOLATION with wait false counts as busy; every other error still throws. A FileLock that was never locked keeps native_ at -1, so the destructor must return early in that case. The non-Windows implementation probably needs the same split, using a non-blocking flock, and that still needs a look. A test should check three things: a second exclusive attempt while a lock is held returns nullptr, an attempt after the first lock is released succeeds, and an unopenable path still throws.